On the payment listing print screen, changing a filter reloads the payment lines straight away. This covers the pay type, bank, foreigner and amount combos, the sort order, and ticking or clearing business units. When the database refuses that reload, the failure is not reported to the user in a readable way. Any filter change that ends in a database error should show the user why the reload failed, and should leave the screen as it was rather than half-updated. This matters because these filters change constantly while preparing a bank listing.

Today every filter event on frmPrint_Payment_Listing calls DisplayRecord directly. ConnectFilters binds Click and Change on cboPay_Type, cboBank, cboIsForeigner and cboAmount to it, along with the LostFocus of cboSortBy when FieldValueChanged reports a change. ConnectLists binds ListViewBusiness_Unit.ItemCheck and the mnSelect_All and mnClear_All menu items to it as well. Nothing around those calls catches a database failure. Whatever DisplayRecord throws goes out through the event handler, and the user gets no clear message. I should check how the forms layer deals with an exception escaping a handler, but it is probably not helpful to the user.

SystemFunction::RunShowingErrors already exists to run a piece of work and show the error it raises. So I will add one private member, Refresh, that wraps DisplayRecord in it, and point all six filter call sites at Refresh. I could wrap each lambda separately, but that repeats the same wrapper at every site and invites a future handler to skip it. I could also put the try inside DisplayRecord. I would rather not, because other callers, such as form load, may want the error to propagate. A single named entry point for "the filters changed" keeps things uniform.

The ItemCheck and tick-menu handlers on ListViewPaymentToDisk call TickAll and CalculateTotalPayslipAmount, not DisplayRecord. They do not touch the database the same way, so I leave them alone. The DropDown highlighting is also unrelated. Refresh needs a declaration in the class header. "Leaves the screen as it is" holds only if DisplayRecord does not clear the list before its query can fail. That needs a look, because if it clears first, a failure will leave an empty list rather than the old one. Separately, kWhite has become unused in this file, so I drop it to keep the constants clean.

A test should make the data source fail during a filter change, for example on a cboBank Change or a business unit ItemCheck. It should then assert that the error is shown through RunShowingErrors, that nothing propagates out of the handler, and that the payment lines stay as they were. It should also confirm that a successful change still reloads the lines.